An empty in-memory help image cannot be tested today. When `state.image` is empty, reads quietly fall back to the real help file on disk. A test or fuzzer that supplies a zero-length image therefore ends up checking whatever file is present, when it should see an empty file. Supplying an image, even an empty one, should always mean the bytes are read from that image.

Right now `ReadAt`, `FileLength` and `OpenFile` all treat a non-empty `state.image` as "use the image". An empty vector means the same thing as "no image", so the code goes on to `state.file` or opens the file on disk. That makes the zero-byte case impossible to reach through the image, and it is exactly the edge a fuzzer produces first. I could add a separate bool flag next to the vector, but then the two can drift apart. Making `image` a `std::optional<std::vector<uint8_t>>` states the intent in one place: set means use it, whatever its length.

With an empty image, `FileLength` returns 0. `ReadAt` with offset 0 and size 0 succeeds and copies nothing. Any read with a nonzero size fails the bounds check. `OpenFile` just clears `help_file_closed`. The header needs `<optional>`, the field comment and the `CheckHelpFile` doc comment should say "set" rather than "not empty", and any tests or harnesses that assign `image` probably need a look. A test should pin down that an empty image gives help state 1 without touching a file named `tervalin.hlp`.